Tests can't see what the library's start-up does before notifications have been drained, because loading always waits for every notification to be handled. We need a way to load without that wait, and to know whether notifications were still queued or running when the load returned. This matters for testing start-up ordering. The helpers that tell which adapter received the last command only exist inside one test file, and other tests should be able to use them too.

At present TessbridgeTest::load() dlopens the library while capturing stderr, resolves the exports, installs the recording presenter and then always calls settle(). That final wait hides any state that existed before notifications were processed. I'll give load an argument that picks whether to settle, defaulting to settling so existing callers keep their behaviour. Inside the stderr capture, right after dlopen, I'll call wdsim_settle(0) and store whether it returned 0 in a pending_at_load member. The probe has to sit before the presenter is installed and before any settling, otherwise it only ever sees a drained queue. I'm using a scoped enum for the argument rather than a bare bool so call sites read clearly.

device_of_last_command() and selected() are currently in an anonymous namespace in the registry tests. I'll move both out beside the shared fixture as free functions, unchanged. device_of_last_command still returns 0 when no bulk OUT packet has been logged. Tests should check the default path's messages, and a no-settle load in which pending_at_load reflects work that start-up queued.